The table-driven test that drives the language server through real editor clients only checks semantic tokens and document symbols. Go-to-definition and find-references, the main navigation features people use, are never exercised end to end, so a regression in how those requests travel through a real client, or in what comes back, would go unnoticed. The test should also ask for the definition of a routine from its call site and for every reference to that routine, and it should pin down the exact locations expected for both.

GetsTheTablesAnswers writes a tiny Inform story to a temp dir. The story has a `Story` constant and a single `Main` routine. The test then sends each row's request through `AskThrough` for the parameterised client and compares the answers. Nothing in the story calls anything, so it gives no usage site for a definition or references request to land on. That is the real gap: before I can add those rows, the source needs a call.

I'll add a second routine on a new last line, `[ Go; Main(); ];`, which calls `Main`. I could write a separate test or a second file instead, but then `AskThrough` and the per-client setup would have to run twice. It is simpler to keep one document and one set of rows. Cross-file navigation is a separate question, and I won't fold it into this test.

Every row that depends on the story has to be recomputed. Semantic tokens are delta-encoded, so the existing data stays as is and I append tokens for line 4. The first token is `[` at 4:0, one line down from the `;` at 3:1, with function type 6. Then come `Go` at column delta 2 (function), `;` at 4:4 (operator 7), and `Main` at 4:6 with length 4. The call site uses type 8, which the comment names variable. After that come `();` at 4:10 with length 3 (operator), `]` at 4:14 (function), and the final `;` at 4:15 (keyword 4). I'll extend the comment above the rows with these positions so the numbers can be checked by hand. Document symbols gain `Go` as kind 12. Its range is 4:0 to 4:15, which matches how `Main` ends just past its `]` at 3:0, and its selection range is 4:2 to 4:4.

For definition, I ask at 4:7, inside `Main` rather than on its first character, so the server has to resolve a word from a position within it. I expect the `Main` name at 1:2–1:6 in the same URI. For references, I ask from the declaration at 1:3 with `includeDeclaration` true. I expect two locations, the declaration and the call at 4:6–4:10, in document order. If the server orders references differently the comparison would fail, so that ordering is part of what this pins down. I should check whether the comparison is order-sensitive.

There is a `skip` string that `AskThrough` fills. Probably some clients can't issue certain requests, and I need to check how rows are skipped per client so the new definition and references rows don't fail on a client that lacks them. The assertions themselves should pin three things: the exact token stream for the new line, the new symbol, and the exact ranges for definition and both references, all using `doc["uri"]`.